The command-line tool has no way to check an already produced file or to import transmission data. Two new commands should be available to users, listed alongside the existing ones, so these jobs can be done from the CLI instead of by hand.

The registry function allCommands builds a vector of unique_ptr<Command>, one per CLI subcommand: GeneraDemoCommand, CreaFileCommand, VerificaCfCommand, the Stampa* commands, and the rest. Probably dispatch and help both iterate this list. A command class that isn't pushed here can't be reached by users, even if it is compiled. So the two new command classes, VerificaFileCommand and ImportaTrasmissioniCommand, need to be included and registered here. Their headers and implementations live in other files that I still have to write and add to the build.

I place file verification next to VerificaCfCommand, since both are checks. I put the transmission import right after it, before the printing commands. If help output follows vector order, this keeps related commands grouped. Adding two push_back calls fits the existing pattern better than any separate registration scheme. I need to confirm the new command names don't clash with existing ones, for example with ImportaCommand. A test should check that allCommands contains both commands and that each one resolves by name.